When the results (.out), restart (.rst) or convergence history (.txy) file cannot be created, written or put in place, the run skips it without a word. This happens with a missing folder, a folder already at that name, or a name that is too long, and the run then looks like it succeeded. Each failure should print one line to standard error naming the file and the cause, and keep any earlier file of that name untouched. No temporary or partial file should be left behind. The caller should learn of the failure so the run can exit with a distinct status. Case names whose file names sit exactly at the 255-byte limit should still be written.

Today `OutputResults`, `WriteRestartFile` and `WriteConvergenceHistory` return nothing. They share an `OutputFile` declared in the case header. That class opens a temporary in the same folder, hands out a raw `std::FILE*` through `Stream()`, and renames the temporary over the final name in `Commit()`. If the file cannot be made, `Stream()` is null and the writer quietly does nothing. The current test, `AFileThatCannotBeCreatedIsSkippedSilently`, pins exactly that: no throw and empty console output for a missing folder and for a directory standing where the file would go. The atomic replacement is sound. The failure path is what is wrong, because nobody, neither the user nor the caller, learns that results were lost.

A second problem is hidden in the temporary name. If it is built by lengthening the final name, a case name whose file name is exactly 255 bytes can never be written, since its temporary is already past the limit. So the temporary has to take no more room than the final name, for example a name of the same length or shorter in the same folder. I also need to check that it cannot collide with an existing file.

I am giving each writer a `bool` result and one message format on standard error. The format is "Output: the file <name> cannot be written (<cause>); an earlier file of that name is left as it was", where the cause is the system's error text. That covers all three failures that matter: a failed open, a failed write or flush, and a failed rename. I could keep handing out a `FILE*` and check errors at each call site, but every writer would then repeat the same checks. Instead, `OutputFile` moves to its own header alongside a text buffer. It exposes `IsOpen()`, `Write()` and `WriteIfLarge()`, remembers the first error, and reports it once at commit. The restart writer is to build its text into a `TextBuffer` and flush it per component and node through `WriteIfLarge`. The results and history writers need the same treatment. The header also gains `kStatusOutputFailed = 5`, and the run's caller probably has to collect the three results and exit with that status when any is false. I still need to look at where the writers are called.

Edge cases: an uncommitted `OutputFile` must still remove its temporary, as `AnUnfinishedOutputFileLeavesTheOlderFileInPlace` requires. That test now uses `IsOpen()` and `Write()` instead of `Stream()` and `fputs`. When the final name is a directory, the rename fails with "Is a directory". Nothing may be left inside that directory either, so the test checks it is empty rather than only that it is a directory. A missing parent folder must not be created.

The tests should pin the following:
- Every writer returns true when replacing a large older file.
- For each of the three failure causes ("No such file or directory", "Is a directory", "File name too long", the last from a 252-character base plus a four-byte extension) and each writer, the result is false and the message matches exactly. `CaptureOutput(..., true)` probably captures standard error as well.
- Afterwards only the three `taken.*` directories remain in the folder.
- A 251-character base name writes all three files with the expected first character ("T" for history, "{" for the others) and leaves exactly three files.

The writer table in the test changes its function pointer type to `bool (*)()`, and the test now includes the new output-text header.